The price index list window depends on a process-wide controller for its data access. It creates it when activated and frees it on close, so anything else touching the same controller shares or loses that state. The window should own the data it loads and release it when it goes away.

Two other spots in the window are fragile. The wait cursor during deletion is managed by a one-off local guard. The detail dialog is created and deleted by hand, so an exception while it is shown would leak it. Both should behave like the project's other list windows.

Today `FormActivate` calls `CriaController(ControllerTBINDPR)` and adds the memory fields to its `daoTBINDPR`. `Recarrega` and `actExcluirExecute` then reach the same DAO through the global `ControllerTBINDPR` pointer. `Libera` unbinds the grid and calls `LiberaController`. The window's lifetime and the controller's lifetime are only tied together by convention. I want the window to hold its controller as a member, `FIndices`. `Toma()` creates it on activation, `operator->` serves later access, and `FIndices.Libera()` releases it after `LigaDados(nullptr)`, in the same order as now. That also removes this file's need for `uControllers.h`. `Libera` runs from the destructor and probably from the close path too, so the member's release has to tolerate being called twice. That needs a look in its implementation.

The later `FIndices->` uses assume `Toma()` has already run. `Recarrega` is only reached after activation loaded successfully, or from the refresh action or a changed detail once the window is up. `actExcluirExecute` bails out when `Dados()` is null or empty, so a loaded DAO exists by then. I still want to confirm that dereferencing an unacquired member fails loudly rather than silently.

For deletion, the hand-rolled `QApplication::setOverrideCursor` plus a local destructor struct becomes a `TCursorEspera` guard. It does the same thing and removes the need for the `QApplication` include. For the detail dialog, the raw `new`, `ExibeModal`, read `FAlterou`, `delete` sequence becomes `AbreModal<TfrmTbIndPrDetalhe>()`. I check `detalhe.Janela` before reading `FAlterou`, because the helper may hand back no window. The dialog is then freed by whatever owns it in the result, not by a trailing `delete` that an exception would skip. The progress header used by the wait helpers has been renamed elsewhere to `uProgressoJanela.h`, and this file probably needs that include now.

Tests should cover four things. Opening, closing and reopening the list reloads indices without stale state. A detail edit that sets `FAlterou` triggers `Recarrega`, and an unchanged or unopened detail does not. The wait cursor is restored after `ExcluiAtual`, including when it throws. Closing the window leaves no controller behind.